The "take the middle value of a list" step is copied by hand in several places: text-height and line-gap estimation here, template distance, object heights, small-letter height, plus a private helper in the line code. Each copy is slightly different and easy to get wrong. I want one shared median used everywhere, with every current result unchanged.

Here, EstimateTextHeight and EstimateLineGap each compute a median inline. They take an iterator to index size/2 and call std::nth_element, so for an even count they return the upper of the two middle values. EstimateTextHeight then takes the max with kSmallestTextHeight, and EstimateLineGap clamps the result to 1 and 2 * textHeight. Other files repeat the same lines for int32_t heights, float distances and probably double heights. One file has its own private Median that returns 0 for an empty vector. I'll move that into a shared header and make it a template over the element type, taking the vector by value so callers can std::move their scratch vectors in. I'm keeping nth_element and the size/2 upper-middle rule on purpose: averaging the two middle values, or sorting fully, would shift some results and change integer types.

Both callers in this file guard the size first (kFewestLetters, and gaps.size() < 3), so empty input can't reach the helper from here. MedianHeight in another file drops its own empty check, so the shared helper must return a default 0 for an empty vector. Once a call site no longer uses std::nth_element, its <algorithm> include still needs a look. A test should cover an odd count, an even count returning the upper middle, a single element, empty input returning 0, and float input.